The disk-full case of the write-failure test builds its full disk by mounting a roomy tmpfs and then writing a filler file until only a little space is left. That filler then has to be allowed for in the final check on the output directory, so the two failure cases expect different listings, and the setup leans on a fill step whose accuracy is hard to trust. I want the disk-full case to start with only the earlier picture in the directory and exactly the intended room left, so both failures are checked against the same listing: the earlier picture and nothing else.

Today, for Failure::DiskFull, the test mounts a tmpfs of size=64k through the shared TmpfsMount helper, writes the earlier picture, and then calls FillLeaving to write a "filler" file that leaves kRoomLeft bytes free. The final entryList check therefore expects "filler" next to the keep file when a disk is in play and only the keep file otherwise. The filler exists only to use up space, yet it ends up in the assertion that is meant to show the failed save left nothing behind.

I would rather size the disk itself. tmpfs counts space in pages, so a mount of size=8k has two of them. The earlier picture, "an earlier picture", is tiny and takes one, which leaves kRoomLeft (4096) for the new picture. That is the failure point the comment on kRoomLeft promises, and there is no fill step to get wrong. I will put a small RAII class in this test that mounts tmpfs on the existing "out" directory with MS_NOSUID, MS_NODEV and MS_NOEXEC, records whether the mount succeeded, and unmounts with MNT_DETACH so teardown does not fail on a busy mount. It owns a mount, so copying and assignment must be deleted. If the mount fails, which happens when not running as root, the test skips as before. Once nothing here includes tmpfs_mount.h, I still need to check whether anything else uses it.

The order of setup changes. Both failure conditions are now put in place first: the mount for DiskFull, the FileSizeLimit for the other failure. The keep file is written after that. This is fine for the size limit because the earlier picture is far below kRoomLeft. On tmpfs it is required, because the picture has to be written onto the mount to use up its page. I declare disk before limit so they come down in reverse order. With no filler, the directory check becomes a single expectation for every case.

The test should still show three things for each format and program. The save fails with a stated reason, the earlier file keeps its contents, and the directory holds exactly "keep.<format>" with no leftover temporary files. The case relies on a page size of 4096. If that assumption fails, the disk-full case would fail at a different point than intended, so it is worth keeping in mind.